F1 help always opens the same general help topic, whichever window or dialog the user is in, and inside a modal dialog F1 does nothing at all. Teachers should get the section of the manual that covers the window or dialog they are working in.

Today QtUi is built from a single help file. showHelp hands a numeric topic to a lazily created HelpViewer. The main window's F1 always asks for topic 1, so the active child window never decides which page appears. A modal dialog run through runModal is never reached by the application-wide F1 shortcut. I am changing the source to a folder of manual pages, storing helpFolder instead of helpFile, and adding showHelpPage, which takes a page name. showHelp then maps its topic to a page through HelpTopics and calls that. This keeps the numeric callers working while letting dialogs and child windows name pages directly. I am also making the constructor explicit.

The viewer should delete itself on close. The QPointer clears, and the next request builds a fresh viewer. Each ChildWindow exposes its help page. If there is no active child, or its page is empty, F1 falls back to topic 1. In runModal I look up the dialog's class name and attach an F1 shortcut only when a page exists. Tests should pin that mapping, the fallback, and reopening after close.